The resource manager test for palette and grey pictures checks that colours survive conversion to RGBA, but not that a transparent palette entry stays transparent. Pin that down so a regression that turns transparent palette pixels opaque is caught.

The test PaletteAndGreyPicturesAreConvertedToRgba loads a palette fixture, checks the TRUECOLOR_WARNING message and each texel's colour, then does the same for a grey fixture. Nothing covers a palette that carries transparency. If the conversion expanded only the palette colours and set alpha to 255 everywhere, no existing check would notice. I want a 4x2 palette fixture, palette_transparent_4x2.png under tests/fixtures, with one transparent entry at (1, 0) between opaque red at (0, 0) and opaque blue at (2, 0). The fixture is probably still to be created.

In the test I load it with the same helper, expect the same warning, and read the texels with textureTexels. The opaque neighbours are checked against rgba() for full values. For the transparent texel I mask it down to the low byte and require zero alpha only. Its RGB bytes could be anything once alpha is zero, so comparing them would make the test brittle. Checking the pixels on each side also catches any shift in the texel positions.